While an automatic backup is running, typing in a chapter does not get its draft saved until the backup finishes. In a large library a backup can take a long time. During that time the author's draft, which is their safety net against a crash or lost work, is not written. Drafts should be written alongside an automatic backup and never queued behind it. The draft should reach storage within a couple of seconds of typing, even when the backup is still running.

As things stand, the page's draft writing waits on the automatic backup. The auto-backup module exposes an `autoBackup.running` promise. The draft path probably checks that promise and awaits it before calling `get_chapter_draft`'s counterpart that writes the draft. This serialisation makes sense for a manual save that must not race the backup. For a draft it is wrong. The draft is small, stored separately, and its whole purpose is to exist while something slow is happening. I'll remove that wait from the draft path, so drafts go out on their normal debounce whatever `autoBackup.running` holds. Saves and other operations that do need to wait for the backup keep their behaviour. I still need to confirm which callers rely on the wait and keep them.

One edge case is that the backup reads the library while a draft lands. That should be fine, because a draft written mid-backup is either captured or not. Either way the next backup or the draft store itself covers it. The backup must also not be reset or cancelled by the draft write.

The test in the daily-use suite starts a real `auto_backup` invoke. It then replaces `autoBackup.running` with a promise that does not resolve until the test calls `window.__endBackup`, so the page believes a backup is under way. It types "雨落" into an opened chapter and waits for the stored draft to read "开头。雨落", requiring that to take under 2000 ms. It checks that `running` is still non-null, which shows the draft did not wait for the backup to clear. Finally it resolves the fake promise, awaits the real backup, and expects exactly one auto backup, so the draft write left the backup intact.